When a password-protected logger's settings image never arrives, for instance because it is lost on the line, the program still lets the user download from that logger or sync its clock. Yet at that point its password, and even its serial number, are unknown. Until the image has come, both actions should be refused with a clear warning. Asking again for the image, by double-clicking the logger's row, should still work and bring it into normal use.

Today whether a logger withholds its readings or refuses writes depends on fields that only its image fills in. A row on a port whose image never arrived still has versionWord at 0. The download check and recordToWrite treat that row like any connected logger, so Download and Sync Time can go out to a protected logger before we know it is protected. I'll define "awaits image" on the record as a non-file row with versionWord 0. recordToWrite will warn and return null for such a row, which covers every write including Sync at once. downloadRefusal will return the same text, and computeActionStates will turn Download off for such a row whatever the user's rights are. I'm using one shared message that names the way out (wait for the serial number, or double-click the row), so both refusals read alike. I'm not adding per-action checks.

Existing tests that build a ready logger record by hand now need a nonzero versionWord, or they would be refused. The action-state table needs rows showing download off even for an administrator. The harness needs a way to drop the image before the row appears, so plugInAndSelect takes a script line. The test should count two warnings and check that no download ran. It should then double-click the row, wait for the image, and read the clock to confirm the −3600 s offset comes through.